When the report tool refuses a file, its error messages sometimes name the copy it read from the cache instead of the path the user gave. The user cannot find that copy. Every refusal that mentions an .hqv file should name the file where the user put it.

Today the refusal test in ReportToolRefusalTest checks three things: the expected text appears in the tool's errors, the exit code is right, and nothing false is left next to the output. It checks which path a file is given under only where the expected text holds %1, and then only for the first file. The import reads a side-car from a copy in the program's cache, so a refusal raised while reading can carry that cache path. The import tests now ask that the log name the side-car the user gave and never the cache folder. The report tool should keep the same promise.

I can't predict the cache path from the test, so I don't assert its absence. I assert the opposite: every error line that mentions ".hqv" must contain the directory of the user's files, taken from m_files.Path("five.hqv") plus a trailing slash. That check covers every parameterised case. It also passes vacuously for cases whose errors name no .hqv, which is fine. Where the tool builds its messages from the copy's path still needs a look so the given path travels with it.